Saving a large client dataset to a file is slow. Today the whole packet, with every row, is laid out on one thread into one buffer, and only after that is it written to disk. For a big table this leaves the other cores idle, and the memory needed for the save grows with the table. Saving to a file should use several cores on large tables, and the file bytes must stay exactly the same as now. Small tables, packets built in memory, and the public packet API should behave as they do today.

Right now writePacket does four things in order on one thread. It sizes a single Writer from the sum of the row sizes, writes the header, the column descriptions, the params and the data offset, and then loops over every row. The loop writes the zero byte, the null-flag bytes and each field by type, reusing one flags array for every row. ClientDataSet::writeToFile takes the packet() result and passes it to writeTableFile. So one thread formats a large table's rows, and only then does anything reach the file.

Each row's bytes depend only on that row, on the field definitions and on the WriteColumn list computed while the header is written. That means contiguous slices of rows can be formatted independently, each into its own buffer, and the results concatenated. I'll move the per-row body into a RowWriter class. It holds references to fields, layout and columns, and owns its own flags buffer, so every worker has private scratch space. The code in the row loop itself does not change. Next to it goes writePacketPieces, which returns a vector: the header piece first, then one piece per part. The file writer could write those pieces one after another instead of joining them, but I won't copy everything into a single buffer before writing. writePacket stays as a wrapper. It returns the single piece directly when there is one, and otherwise reserves the total size and appends the pieces.

The number of parts is the total row bytes divided by bytesPerPart, clamped between 1 and 4. It is also capped at the row count so that no part ends up empty, and bytesPerPart is floored at 1 so there is no division by zero. The default bytesPerPart is 8 MiB, so ordinary tables still take the single-piece path. On that path I size the head Writer for the metadata plus all rows and write straight into it, which gives the same one allocation as before. Part boundaries come from rows.size() * part / parts, so they cover every row exactly once and in order. The work goes through runAtOnce on the global pool. An exception thrown inside a worker must not escape the pool, so each part records its exception_ptr, and after all parts finish I rethrow the first failure in part order. Zero rows still works, because the part count is capped at max(rows, 1) and that leads to the single-piece path.

Some other code has to change too. writeTableFile needs an overload that takes a span of pieces, and os::writeWholeFile needs one that takes a span of QByteArrayView and writes each piece in turn with the existing EINTR-retrying loop. The single-buffer versions just forward to these. In ClientDataSet I'll factor out packetAutoIncValue so that packet() and writeToFile agree on the auto-inc value, and writeToFile will call writePacketPieces directly. The header should document PacketPieceBytes and the new function.

I considered parallelizing inside one shared buffer by computing row offsets first. That would need an extra pass to measure the variable-length fields such as strings, varbytes and memos, so separate buffers are simpler. It also isn't obvious to me whether the rows or fields are touched in a way that isn't safe across threads. RowLayout reads on a const Row look like plain reads, but I should confirm that layout.bytes has no lazy mutable state.

The test should build a table that exercises every kind of path. That means nulls, empty memos that are forced to null, truncated strings and short bytes, and enough rows that a small bytesPerPart splits them. It should check that the joined pieces equal the whole-table bytes, that the piece counts come out as expected (zero rows gives one piece, two rows with a part size of 1 give three pieces, 5000 rows with 4096 bytes give five pieces), that readPacket recovers the row count, and that writeTableFile with the pieces produces identical file bytes. writePacket(p) should match too.